When a writer is killed, its hidden temporary file next to the target stays behind. Today that file is removed only when the same target is written again, and only if the process id in its name looks dead. That check is wrong when the folder is shared with other containers or machines, where ids mean nothing or get reused. Leftovers beside targets that are already up to date are never removed at all. A run should clear abandoned temporary files from every target folder without touching a live writer's file. Separately, a folder that cannot be flushed to disk should be warned about only when the flush truly fails, not when the file system simply does not support it.

Right now `AtomicFileWriter::open` handles cleanup. It lists the target's folder and removes files named like its own temporaries, `.t.dds.<pid>.<hex>.tmp`, but only for the same target and only when the pid in the name belongs to no running process. The old test pins this: another target's leftover stays, and so does a file carrying the parent's id. That liveness test breaks in two ways. A writer in another container or on another machine using the same folder has an id that means nothing here. It may look dead while it is still writing, or look alive forever because some unrelated local process has that number. Waiting for the same target to be written again also means a file left beside a target that stays up to date is never removed.

The writer's own process id is the wrong evidence. The file itself should carry it. I want each writer to hold an exclusive lock on its temporary file for as long as it works on it. A sweeper that cannot take that lock knows someone is still using the file. Locks are per open file description, so a second open in the same process also sees the lock, and threads of one run cannot remove each other's files. There is a gap between a writer creating its file and locking it, so I also require the file to be unmodified for a while before it counts as abandoned. The OS layer gets a primitive that checks age, type and lock together and removes the file only if all three allow it.

Edge cases: only regular files go. A directory or a symlink with a matching name stays, even a link to an old file, and so does a FIFO. The name has to parse exactly: a leading dot, a non-empty target name (which may contain dots, like `.a.b.c.dds`), a numeric id, a hex counter, and `.tmp` at the end. So `..1.2.tmp`, a name without the counter, a trailing `.x`, or a name without the leading dot all stay. The id in the name plays no part anymore, and a file from an older build whose id is still alive goes too, as long as it is old and unlocked.

Listing a large folder is not free, so each folder is swept once per run, keyed by a normalized path so that `dir/./w.dds` and `dir/w.dds` count as the same folder. Concurrent writers in one folder must share that single sweep, which needs a mutex-guarded set. The batch run has to sweep every target folder, including folders where every target is already current. Tests that create sources through the writer would already mark folders as swept, so a way to forget the swept set is needed.

While I am on commit, the folder flush after the rename produces a misleading warning on file systems that reject a directory fsync with `EINVAL` or `ENOTSUP`. Those errors should pass silently. Any other error keeps the warning "Cannot flush the folder of … to disk (…); after a power cut it may hold the old file." In every case commit still returns true, because the target has already been replaced. An injection hook that takes a count and an errno lets the test drive each case.

Tests should cover the following. A sweep removes old, unlocked, well-named files for any target in the folder. It keeps a file locked by a forked child even when the id in its name is dead, a young file, malformed names, a directory and a link. A leftover that appears after a folder's sweep survives later writes in that run. Eight threads writing into four folders all commit and leave no dot-files. The batch run clears leftovers where it writes nothing. The flush warning appears only for `EIO`.